The reassembler tests carry a lot of scaffolding for very little data. Both the arrival-order table and the header table each need their own row struct, a PrintTo overload, a fixture class and a separate instantiation, just to run six or seven cases. That makes the file harder to read and extend than the behaviour it checks. I want the same cases kept, with the same expectations, written as plain table-driven tests that read top to bottom. A failure must still say which row broke, shown as the split method or the header bytes in hex.

Today the arrival-order cases live in `OrderTable`. Each `OrderRow` holds a `SplitMethod`, a pointer to `kLong` or `kWide`, and a 1-based arrival order. A `PrintTo` prints the method and the order, and `INSTANTIATE_TEST_SUITE_P` lists six rows. The Udh16 row repeats part 2, and the Sar row repeats part 3. Each instance splits the text, feeds the parts to a fresh `text::Reassembler` in the given order, and expects exactly one complete message. That message must carry the whole text and a total equal to the part count, with no pending sets left. The header cases follow the same pattern with `HeaderRow`, `HeaderTable` and a `PrintTo` built on `testing::HexText`. Separately, `AMessageThatIsNotAPartComesBackAtOnce` checks that a single "Hello" part comes straight back as complete.

None of this needs value parameterisation. The rows are small, local and never shared. The struct, PrintTo, fixture and instantiation triple only spreads one test over four declarations. I'd rather keep the rows next to the loop that uses them. So I'll declare a local anonymous struct array, or a `std::pair` array for the headers, inside an ordinary `TEST` in the `Reassembler` suite. I'll iterate over it with the same body as before. The receipt-text table elsewhere is getting the same treatment, so the files will match.

Row identification has to survive. For the order table I'll put `SCOPED_TRACE` on the method cast to int, so every failing expectation reports it. Udh8 appears for three rows, so the trace narrows the failure down rather than pinpointing it. For the headers, the failure message streams `testing::HexText(body)`, which is what `PrintTo` used to show. I'll hold the text as `const std::string&` in the row. It only ever binds to the namespace-scope `kLong` and `kWide`, so lifetime is fine, and it drops the pointer dereferences. The comments on the header rows ("after another element", "number above total", and so on) carry over unchanged.

I'll fold the "not a part" check into the end of the completion test, using a temporary `text::Reassembler()`. It asserts the same things: one output, complete, text "Hello". The cost is that `ASSERT_EQ` inside the loop is fatal. If one row yields the wrong count, the remaining rows and that trailing check are skipped for that run. Per-row independence was the one real advantage of `TEST_P`. I accept it because the earlier failure still gets reported with its trace.

Beyond this file, the test IDs change. `Arrivals/OrderTable.*` and `Headers/HeaderTable.*` disappear and become single tests under `Reassembler`. Any CI filter or list of names that mentions them still needs a look. The includes probably don't change here, since `std::pair` already comes in through what the file uses, but I'll confirm it compiles without an extra header. The receipts file needed `<tuple>`.

The tests should still pin down every case they pinned before. Out-of-order and duplicated parts across Udh8, Udh16 and Sar, including the wide Cyrillic-and-emoji text, must complete once with the exact text and leave no pending set. A non-concatenated message must return immediately. `ConcatenationOf` must accept a concatenation element even when another element comes first. It must reject a part number above the total, zero parts, an element that overruns the header, a header longer than the body, and an empty body.